Setup problems quote values taken straight from the file, so a value that holds a newline, quote or other control character can break a problem message across lines or make it ambiguous. Each problem should stay on one line and show such values unambiguously, whatever the file contains.

Right now quoted() just wraps the text in double quotes. Whatever the file holds goes into the problem message verbatim. An embedded newline splits one problem into two lines. A stray quote makes it unclear where the value ends. Other control bytes land raw in the output. Anyone reading problems line by line, whether a person or a tool, gets confused.

I'll escape the value the way JSON would. A quote or backslash gets a leading backslash. Bytes below 0x20, and 0x7f, become \u00XX with lowercase hex. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF-8 text stays readable. Using the \u form for every control byte, not short forms like \n, keeps the rule small and predictable. I cast to unsigned char so high bytes aren't treated as negative and misclassified. A test should cover a value with a newline, a quote, a backslash, a tab and DEL, checking the problem stays one line with the exact escapes. It should also check that plain text and non-ASCII text come out as before.